The preview window still opens its own file dialogs and pop-up help, and it keeps its own hooks for tests, instead of going through the UI service that the rest of the program uses. As a result, a scripted test run cannot answer the preview's open and save dialogs the way it answers every other chooser. The shared file chooser also cannot open on a given filter, and it does not report which filter the user left selected. The preview needs both, because its save and export choice depends on the filter picked. The preview should reach the UI service that showed its report, and all of its dialogs and help should go through that service.

Today the real service's `chooseFileName` takes a const `FileChoice`. It builds a `QFileDialog` from `QtFileFilter(choice.filter)`, sets the accept and file modes and the default suffix, and returns only the first selected file. Any filter index is ignored in both directions. The preview's own `runFileDialog` does more: it names the dialog "SaveDialog" or "OpenDialog", preselects the `index`-th name filter, and writes back the chosen filter's position plus one. Because of that, the preview never uses the service, and it carries a set of static hooks for tests. I want to route the preview through the service, so the service has to offer everything the preview relied on.

My plan is to make `chooseFileName` take the choice by reference. I split the joined Qt filter string on ";;" to get the same name list the dialog shows. If `filterIndex` falls in 1..size, I select that name filter. Only on accept do I write back `indexOf(selectedNameFilter()) + 1`. On Cancel, or when nothing is selected, the index stays as asked. I also give the dialog the same object names as before, in case anything finds the dialog by name. `Ui::chooseFile` keeps its const signature for its callers, so it copies the choice into a local and passes that copy on. The fake service's `onFile` changes to take a mutable choice, so a scripted handler can pick a filter.

For the preview to find the service, `showReport` on the real service now calls `AttachUi(&report, this)` before showing the report. The preview can then look up its service from the report, the same way the fake one probably already does when `realReports` is set. The real service gets `showInFrame` returning false, because it has no main window frame to put the window in. It also gets `showHelp`, which shows the control's tooltip through `QWhatsThis` at the given point, and only when widgets run and the tooltip is not empty. Moving help here lets the preview drop its help hook and the `QWhatsThis` include. The preview's remaining hooks also go away.

The tests should pin down the following. The real chooser opens on filter 2, shown as "Текст (*.txt)". Accepting with a different filter picked writes back that filter's index. Accepting with no new pick keeps 2. Cancel leaves 2 and returns an empty name. A second test should check that a report shown through either service resolves, via `UiOf`, to that same service. It should also check that `showInFrame` is false for the real service and for a fake without `onFrame`, and true once `onFrame` is set.